The bare-Qt sweep benchmark loads the terrain map on its own. It tries a .bmp and then a .png file directly from the assets directory. The form meanwhile now shows the map as a .bmp, because that decodes fast at start-up. So the comparison can end up drawing a different file than the form uses, or failing on its own terms. The benchmark should draw exactly the picture the Korvane form displays, so that the bare-Qt baseline and the framework run are measured on the same image.

Today BM_SweepFrameBareQt calls recordSweep to get the line and spot geometry for each tick. It then builds its own QPixmap by looping over "terrain-map.bmp" and "terrain-map.png" under KORVANE_ASSETS_DIR/pictures. That guesses at the asset layout and duplicates the form's choice of file. Since designMap now points Picture2 at terrain-map.bmp and the catalogue writes the map as a .bmp, the name guessing is stale logic that can drift again.

recordSweep already has the form built and shown, so the simplest source of truth is Picture2's picture path. I'll have recordSweep return a small Sweep struct holding both the map pixmap, constructed from k.Picture2->picture().path, and the recorded frames. I'll read the path right after k.show() and before startSweep, while the form is alive inside the TestHost scope. The benchmark then binds a reference to sweep.frames, and BareSweep receives sweep.map.

I'll build the pixmap with a plain QPixmap constructor rather than going through pixmapOf, because the bare-Qt baseline should stay free of the framework's caching and image-reading path. The null check stays: if the file can't be decoded, SkipWithError still reports "the terrain map cannot be read". A quick run should confirm the map isn't null with the .bmp in place. It should also confirm the frame count still equals the tick count of 400.